The reference pipeline's CPU work (a whole TurboJPEG decode followed by the SSE2 area stretch) can only be run inside a timed call that writes into its own private texture. A benchmark that runs the reference pipeline as a real program would need that same work, without the timing. Each of its worker threads would fill a texture of the caller's choosing, and the caller would learn whether the decode succeeded.

Today `referenceMs` selects the SSE2 kernel, sizes the member `texture`, and inside `timeMs` decodes and then resamples into `texture.data()`. A decode failure is simply swallowed. The timing and the work are fused, so a multi-threaded reference run cannot reuse them. Its workers hand textures back to a GL thread for upload, so each decode and stretch has to write into a buffer the caller owns, and the caller needs to know whether it succeeded. I will pull the body out into a `stretchInto` that takes a destination pointer and returns false when `decode` fails. `referenceMs` then just times that call on its own member buffer, which keeps its behaviour. The alternative, exposing `texture` or copying out of it, would cost a copy per photo and distort the measurement.

`useKernel(Sse2)` moves into the new function so that callers who never go through `referenceMs` still get the SSE2 kernel. The stride stays `width * 4`. The caller must supply a buffer of textureWidth × textureHeight × 4 bytes, and the header comment should say so. A test should check that `stretchInto`'s bytes equal what `referenceMs` leaves in its own texture, and that a corrupt JPEG returns false.